When a grid column header caption contains a word wider than the whole column, it is chopped into fragments on several stacked lines. The pieces read as nonsense and make the header grow tall. Such an over-wide piece should instead end in an ellipsis on one line, matching how cells show text that does not fit.

Right now wrapHeaderCaption splits the caption into pieces that break after "_" or a blank. It packs pieces onto a line while horizontalAdvance stays within width, and starts a new line otherwise. After each piece, a loop cuts any line still wider than width at the last character that fits. It repeats until the rest fits or only one character is left. A long identifier without "_" therefore ends up as a run of fragments. Each fragment adds header height, and none of them is readable. Cells elide instead, so the header is the odd one out.

I'll keep the packing loop and drop the hard cut. The first piece of a line is still always accepted, so one line can be wider than width. After packing, any line wider than width goes through metrics.elidedText with Qt::ElideRight. Wrapping still lets most captions show whole. Only a single piece wider than the column loses its tail, and that line becomes a visible ellipsis. The empty caption still yields one empty line.

The header file's comments describe the old cutting rule, so they need the same update. Tests should cover three things: an over-wide single word gives one elided line, underscore breaks still wrap, and every returned line fits within width.